When a power flow run on the full model ends without converging, or diverges, the user only learns that it failed. Nothing points to where in the network the iteration went wrong, so finding the bad data means guessing among thousands of nodes. After a failed run, we want a warning in both the text output and the warning sink. It should name the few nodes whose power balance the last iterate misses most, largest first. Each node should show its number, the mismatch in MVA, and its voltage in per-unit of nominal.

Today `runPowerFlow` calls `logAndTell` and then adds extra warnings only when the outcome is `Converged`. Those are checks that a converged state is believable, such as `branchAngleWarning`. For `NotConverged` and `Diverged` nothing more is said. When the sparse solver ran, the model still keeps `sparseNetwork` and `sparseSolution`. From them, the mismatch at each node can be read as the computed injection plus the load: `powerP[k] + loadP[k]`, and the same for Q. That residual is the natural pointer to the trouble spot. It is cheaper and more direct than re-running anything or trying to get the solver to report where it stalled.

I'll add `unbalancedNodesWarning` next to the other warning builders and follow their shape. It returns "" when there is nothing to say, and that includes when the exact method was used (`!model.solvedSparse()` or no sparse network). I skip nodes merged into another (`solvedAs[k] != k`) and nodes with zero voltage, which are probably switched out. For PV nodes (`nodeType[k] == 2`) Q is free, so I count only dP for them. A node held at a Q limit is told by its own lines anyway. Non-finite or zero mismatches are dropped, because a diverged iterate can hold NaN or inf. I keep at most `kUnbalancedNodes` (5) and use `partial_sort` by descending MVA, since only the head of the list matters. Each entry is printed as the node number, the MVA to two decimals and |U|/Uном to three, using the caller's decimal separator and `nominalVoltage`.

In `runPowerFlow` the warning goes to both `writeLines(out, …)` and `sink.warning`, and only for the two failure outcomes. The header gets the declaration and the constant, with a comment saying that "" is returned after the exact method.

For tests, the step-control case with an unsolvable network should now end with a warning. It should start with "Наибольший небаланс мощности в узлах: 2 - ", meaning the node that cannot be fed comes first. An existing GUI test that imports short-cables and exports CSV depends on the method in use. It probably needs the exact method set explicitly, so its expected voltages and warnings stay what they were. I'll set `settings.method` to `Exact` there.